The circular mosaic modes need their own colorizing. With "use luminance" (CBUseLum) checked, colorizing already keeps each tile's lightness, but it still takes the saturation from the mixed colour. Round tiles therefore lose the saturation they were chosen for. These modes should keep each tile's saturation as well as its lightness. The status bar's mosaic size text ("Size: … MB/GB") should also be available wherever else it needs to be shown, not only from the size recalculation.

Today ColorizeTile mixes the softened source part into the tile by ColorizePct. When CBUseLum is checked, it converts both the mixed pixel and the original tile pixel to HSL. It then rebuilds the colour from the mixed hue, the mixed saturation and the tile's lightness. For the circular mosaics I also want the tile's saturation, s2, which the code already computes and then throws away. I'll add a keepSaturation parameter that defaults to false. Every existing caller then keeps its current result, and only the circular paths pass true. A separate function would duplicate the whole blend loop for one value, so a flag is the lighter choice. The flag only has an effect inside the keepLightness branch. Without CBUseLum, saturation is never touched, and the header comment should say so. A test should check that, with CBUseLum on and keepSaturation true, the output pixel keeps the tile's saturation and lightness, and that with keepSaturation false the output is the same as before.

The size text is built inline in CalculateAndShowSize. I'll move it into MosaicSizeText(), which reads MosaicSizeMB, so other places can use it. The thresholds stay the same: above 10000 MB it shows GB with one decimal, above 1000 GB with two, above 10 whole MB, otherwise MB with one decimal. Tests should pin down the output at those boundaries.